When a comparison names a condition or group that the study table doesn't contain, the error only says it isn't in the table. This applies to reliability, paired, group and norm comparisons. The message should also list the names the table does have, so a typo or wrong spelling is easy to spot and fix.

Right now compare_reliability checks both conditions through a static has_condition in this file. When one is missing, it reports "the condition \"X\" is not in the table" and nothing more. The group and norm comparisons build their own versions of the same sentence, and compare_paired doesn't check conditions explicitly at all. I want one shared helper, not_in_table, in the study code. It collects the distinct non-empty condition or group values in the order of their first rows and appends "; it has \"A\", \"B\"", or "; it has none" when there are none.

has_condition moves next to it and is declared in the header, because paired comparison needs it too. So the local copy here has to go, or it would clash. The error here becomes the table name plus not_in_table(s, condition, true).

A test should pin down the exact listed order, that no value is repeated, that empty values are skipped, and the "it has none" wording.